When an NTFS record gives an initialized size below 0, the recovered file comes out as all zeros, though its clusters hold the data. Sizes that contradict each other are also fixed up silently. The whole data size should be recovered, and the file's line and the summary should say what the record claimed.

Today NtAttrSizes::Read clamps the data size to the allocation, then sets initialized to 0 when init is negative, or else to min(init, data). An initialized size above the data size is already cut to data. A negative one, though, is read as "nothing written", so the extraction zero-fills the whole file. A size that cannot be true says nothing about where the written data ends, so I treat both out-of-range cases the same way and take the full data size. That matches how The Sleuth Kit handles the above-data case. I want the test to be init against the recorded dataField, not against the clamped data. I also keep a flag for the damage and the raw signed value.

The outcome should not fail the file. It needs what was claimed, so I also keep the recorded data size when it exceeds the allocation, and 0 otherwise. A hook after the attribute is listed copies these values into NtRecordOutcome. The outcome line then appends notes for the initialized case and the over-allocation case. The summary counts over-allocated files apart from the incomplete ones. Tests should pin an initialized size of 0x10000 against 20000 data bytes ("OK." plus the note, written as icat would), and a 2^40 data size against a 20480-byte allocation.